Error messages raised by the library can still hold raw line breaks. A registry value name containing a newline comes back as "bad\nname" inside the message. Socket and server errors carry "\r\n" as well. Messages should be single-line, with line breaks shown as "; ", so they display cleanly in logs, status lines and tooltips.

Today the registry's "Failed to set data for '...'" message quotes the value name verbatim. A name like "bad\nname" therefore puts a line break into the message text. The same problem appears elsewhere. Socket errors read "Socket Error # 10061\r\nConnection refused.", and SMTP reply errors end with a trailing "\r\n". I want one rule for every error message: trailing line ends are dropped and interior line breaks become "; ". The rule belongs where the error text is built, probably in a shared error base. Patching each call site would let the registry, socket and SMTP paths drift apart again. The error-code accessors are probably becoming a common code() for the same reason, so that needs a look.

For this registry test, only the expected string changes, to "Failed to set data for 'bad; name'". The plain case "Failed to set data for 'H1'" should stay the same, which shows that names without breaks are not touched. The other suites will also have to expect "Socket Error # 10061; Connection refused." and reply messages with no trailing line end. Together they pin the whole behaviour, so tests should cover a "\r\n" pair, a bare "\n" and a trailing line end.